The stock texts editor's class is still called TForm8, and that name says nothing about what the window does. The same holds for several sibling forms. The class should carry a descriptive name, so that readers of the ledger code can tell what the form is without opening it.

The header declares the class as TForm8: the grid over DataModule6's table with Přidat, Smazat and Uložit handlers. Its header comment, its constructor and its Publish signature all use that numbered name. The name is opaque. The same pass also gives descriptive names to the calendar, switch-off and area codes forms and other siblings, so this one should follow the same pattern: TStockTextsWindow, which matches the existing RegisterStockTextsWindowClasses.

I am deliberately keeping the global pointer's name, Form8, and changing only its type. Renaming the instance would reach every caller that creates or shows the editor, and other code may refer to it. The form data probably names the class, and the registration has to list the new class. That happens through StaticClass, so the registration call has to name the new class. The published method names such as FormCreate and PridatClick stay as strings, so the event binding is unchanged. A test should load the stock texts form from its data and confirm that the class resolves and the handlers still bind. Any streamed data or lookup that refers to the class by the old name still needs a look.